At start the window fetches clouds only if Clouds was already on, so a new or returning user who has Clouds off never sees current clouds. When neither the day nor the night map is chosen, the clouds are drawn over black. The user also cannot tell where a frame came from, or whether it is hours old and why. Wanted: fetch the newest frame at start whenever the image server answers, and turn Clouds on with its credit when it arrives. Draw clouds over the day map, never black. Say in the status bar how old stale frames are, with the server's reason.

Today the window tests assert that with neither day nor night map, row 200 of the lit map from `world->compositor.litMap()` is byte-for-byte row 200 of the cloud image. So clouds over black is pinned as correct. The start path in `buildFirstLitMap` fetches clouds only when `switches.clouds` is set, and nothing reports frame age or the server's reason. I want the compositor to lay the clouds over the day map in that case. The first test then flips to expecting row 200 of the lit map to differ from the cloud image. It keeps checking that the pane at actual pixels shows exactly the lit map, so the screen still matches what the compositor builds.

For the start fetch, I split the work into a step that runs once the image server answers, or is known not to answer. That step fetches quakes and also fetches the newest cloud frame when the server answers and `options_.newestCloudsAtStart` is set, even with Clouds off. With Clouds off it asks the cloud service to check for the newest image and lets the arrival turn Clouds on. I prefer this to forcing the switch on up front, because a server with no frame would leave Clouds checked over nothing. A freshly started server may have no frame yet, so the check repeats on a 20 s timer for a bounded number of tries. It stops once an image exists or while a transfer is running.

Existing tests rely on the old quiet start, so the fixture gets a `newestCloudsAtStart` flag that defaults to false. Only the new tests opt in. The fixture probably also needs the image-server launch kept out of the way; that still needs a look.

The first new test pins the arrival itself. Clouds becomes on, the Clouds toolbar action is checked, `currentFrame()` is 0, the source credit names the demo frames ("DEMO"), and the source's problem is empty. The second moves the window's clock a day past the demo frames. It waits for a status message beginning "Clouds " and containing " h old.", so old data is stated in hours, with the server's reason when it gives one.